The hex fields on the command console page accept typed numbers that are far out of range, because the value wraps around. In the data length field, "-FFFFFF82" is taken as 7E and "100000002" as 2 instead of meaning no data. The command field and the send grid cells have the same problem, so an odd entry can quietly become a different valid value. Any number past a field's limits, however far past and with or without a minus sign, should count as out of range. Reading otherwise stays as it is: an optional "0x" prefix, and trailing text is ignored.

Every hex field on this page goes through a local ParseHex. It runs sscanf with "%x" into an unsigned int and casts the result to int. The comment already says a minus sign wraps. That is harmless for "-1", which becomes -1 and is below every valid value. It is not harmless for "-FFFFFF82", which wraps to 0x7E, a valid length. A number too wide for unsigned int is worse, since "%x" gives no defined result there and "100000002" can come out as 2. OnLengthUpdate, OnSendCellEdited and OnBnClickedDwcmdsend all range-check the int they get back, so a wrapped value passes the checks without any sign of a problem.

Adding more range checks in each caller cannot fix this, because the wrapped value looks like any other valid input. The parser has to keep the sign and the magnitude. I will keep the "%x" reading rules the page relies on: leading whitespace, an optional sign, an optional 0x prefix, and stopping at the first non-hex character, so "0x10 B" still reads 16. A negative number should come back negative. Anything too large for int should come back as a value above every limit, not truncated. Text with no leading number still gives nothing. I am moving the parser into its own pages header rather than fixing it inside this file. Other pages probably read typed hex the same way, but that still needs a look. All three callers here switch to the shared parser.

The console tests should cover the length field with "-1", "-FFFFFF82", "100000002" and a 17-digit value, each giving zero active cells. They should also check that "0x10 B" still gives 16. The helper that clears an edit has to delete more characters, because these entries are longer than eight. The command field and the grid cells need matching out-of-range cases, and a wrapped command must not be sent.